The program's save dialogs behave inconsistently. Campaign and unit-list saves add their extension to a name typed without one and ask before replacing the completed file. The three map-picture saves (whole map, snapshot, fullscreen overview) do neither, so a typed "tarvo II map" is written with no ".bmp". Every open and save dialog also starts in a fixed folder instead of where the user last was. All file dialogs should complete names, confirm replacement of the completed name, and reopen in the folder the last dialog ended in.

Right now the unit-list file has its own `with_extension`. It returns the path unchanged when the file name is empty and appends the bare extension when the name ends in a dot. It appends a dot plus the extension when there is no suffix. `ask_save_path` then loops. When the completed path differs from what the dialog returned and that file exists, it asks "already exists… replace it?" itself, because the dialog only asked about the name it returned. On No it reopens the dialog at the chosen folder and name. The campaign save has an almost identical copy with "cct" wired in. The map pictures call `ui::current().save_file` directly, with no completion, and the open dialogs call `ui::current().open_file`.

I want one shared place for this, a `file_dialogs` module with `with_extension`, `save_with_extension`, `open` and `last_folder`. Copying the loop a third and fourth time into the map code would only spread the drift. The unit-list and campaign functions keep their names but delegate, so their callers don't change. A new `file_dialog_folder` field in `CampaignState`, empty before the first dialog, holds where the last dialog ended. `last_folder` probably falls back to the given default while it is empty. The map extension becomes a single `map_pictures::kExtension`.

The edge cases stay the same: an empty name, a trailing dot, a name that already has a suffix (left alone even if it isn't the expected one), and the replace prompt only when the completed name differs and exists. Tests should pin that a typed "tarvo II map" is saved as "tarvo II map.bmp", so the existing map-picture test paths need the extension. They should also check that Cancel still writes nothing and that declining replacement reopens the dialog. Whether the unit-list dialogs now remember the folder still needs a look inside `open`.